The device simulator cannot yet imitate a device that acknowledges a change but silently keeps the old value. Without that, there is no way to test that the profile write's read-back check catches and names a setting that did not take. Such a fault should be available by name, and it should stay out of the default random mix.

This file holds the kNames table, which maps each FaultKind to the short name used for it, and FaultPlan::SetRandom. When SetRandom is given no kinds, it falls back to AllFaultKinds() minus kUnplug, because kUnplug would end the run. I am adding a new kind, kForget: the device replies exactly as it would for a kept change, but skips the store. Device::Decide will return early for it.

Here, kNames grows from 10 to 11 entries, and kForget gets the name "forget". That name probably shows up wherever faults are parsed from text, so it should read plainly. kForget also has to come out of the default random set, just like kUnplug. Random runs rely on the promise that whatever is acknowledged is kept. If kForget were drawn at random, it would break that promise and cause spurious failures. Callers can still ask for it explicitly. The header comment on SetRandom should say this.

Tests should pin down three things. A forgotten set is acknowledged but the value reads back unchanged. A profile write reports the setting that did not take. And the name round-trips through the table.